`orvanta-cli build -o OUT` has to handle every kind of OUT correctly. Writing to a pipe (for example `-o /dev/stdout`) or to a FIFO must deliver the whole image, even one much larger than a pipe holds at once. A regular file must be replaced whole and keep its permissions. If writing fails, for instance on a file size limit, the old file must stay untouched, no temporary file may be left behind, and the error must name the file and the reason.

Separately, control characters in package text (descriptions, file names) must not reach the terminal raw, and failure details should name the package by the path the user typed.

The CLI tests already cover build and info on small packages and the behaviour without the Qt module. Nothing yet exercises OUT being a pipe, a FIFO, or a regular file whose write fails partway. Nothing checks what package text looks like on the terminal either. Both are user-facing promises, so I want them pinned in this test file, which runs the real program on packages in temporary folders. The matching fixes to the write path and the messages still need a look alongside.

For the output side, the image must be much larger than a pipe buffer. Four chunks of 0xFFF0 pattern bytes at 0x1000 spacing in one HEX file gives that. I build it once to `ref.bin` as the reference and assert it exceeds 4 × 0xFFF0. Building to `/dev/stdout` must then produce exactly those bytes on stdout. That catches short writes that aren't looped and any attempt to rename or seek on a non-regular OUT.

For the FIFO case I create one with `mkfifo`, which is why `sys/stat.h` is needed. A shell starts `cat fifo > copy.bin` in the background, runs the CLI against the FIFO, waits, and exits with the CLI's status, so both the exit code and the copied bytes can be checked. Opening a FIFO blocks until a reader exists, so the reader has to be started first. A write-to-temp-then-rename approach would replace the FIFO instead of feeding it, so the CLI probably has to tell regular files apart from everything else.

For regular files I seed `out.bin` with old text and mode 0640. Then I run the build under `ulimit -f 16` with `XFSZ` trapped to be ignored, so the write fails with "File too large" instead of killing the process. The expectations are:
- exit status 73
- a detail reading "out.bin: cannot be written (File too large)"
- the old contents unchanged

A normal build afterwards must replace the file with the exact image and keep 0640. To prove no temporary file is left behind, I count the directory entries and expect exactly five: big, ref.bin, fifo, copy.bin and out.bin. HOME points at a `home` subfolder, so that count also asserts the CLI does not create it during these runs.

For text escaping, a description containing ESC and BEL must appear in info as the literal `\x1b[2J\x07`, and no raw ESC byte may appear anywhere in stdout. Three failing packages check the stderr side, each expecting exit 3 and no raw ESC:
- a package whose file name contains an escape, where the detail shows the escaped name and "cannot be opened (No such file or directory)"
- a package with no [Version] section
- a package whose last line has no line end

The image builder tests now speak of "package.inf" in these details. The CLI should instead say "pkg/none.inf" and "pkg/cut.inf line 2", the path as typed. Each detail starts after a newline, so I match on the leading newline to be sure the line begins with that text.

These tests sit in their own anonymous namespace after the existing ones and reuse the existing helpers: Cli, RunTool, kCli, MakeHexText, PatternBytes, ReadText and kWorkedFile. I compare the large images with EXPECT_TRUE rather than EXPECT_EQ, with a size message on the pipe case, so a mismatch doesn't dump megabytes of bytes into the log.